Today ResetNoZeeSymbol and ResetSFunctionInput replace the whole list with the names given. A Reset form should instead take just those names off the list and leave the rest. Scripts that add names with Set and drop a few with Reset currently lose the entries they meant to keep.

At present a Reset form behaves like a plain assignment. After ZEE_NOT := [b], ResetNoZeeSymbol(c) leaves the list as [c]. SetSFunctionInput(s1, s2) followed by ResetSFunctionInput(s2) leaves [s2]. The test says as much: "a Reset form sets the list anew". That makes Reset the same as Set-after-clear, which is not what the name promises. These commands arrive through ExecuteStatementCommand, which passes Set and Reset words of the generalized-variable family on to EvaluateForEffect. So the fix belongs where the list words are evaluated: Reset should remove the named entries and Set should append to the list.

I'll rewrite the test to check both directions on one list. SetNoZeeSymbol(c) on [b] should give [b, c], and ResetNoZeeSymbol(b) should then give [c]. For the S-function input, Reset(s2) on [s1, s2] should leave [s1]. The line ZEE_NOT := [b] still replaces the whole list. Two cases still need a look: resetting a name that is not on the list, and what order the remaining entries keep.